A name typed into the directory search goes into the LDAP filter exactly as typed. Parentheses, asterisks, backslashes and NUL characters therefore change the filter's meaning. "O(Neil" gives a malformed filter. "*)(uid=*" matches entries the user never asked for. A trailing backslash breaks the request. Every character the user types should be matched literally, with only the implied prefix wildcard added at the end. Then people whose names hold such characters can be found, and odd input neither fails nor widens the search. The tests should also cover this against a real directory.

Today `TDvLDAPServer::NameFilter` splits the typed text and builds prefix terms from the raw pieces. With one word it gives an OR over cn, givenname and sn. With several words it splits at the last space, so "Mary Ann Smith" becomes givenname "Mary Ann" and sn "Smith", and a double space leaves a trailing space in the given name. `TDvLDAPSearchFilter::GetFilter` then adds `*` after each value. The present expectation for "a*(b)" shows the text passing through untouched: `(cn=a*(b)*)`. The user's `*` turns into a wildcard, and the parentheses become filter structure.

What is needed is the RFC 4515 value escaping: `*` as `\2a`, `(` as `\28`, `)` as `\29`, `\` as `\5c` and NUL as `\00`, with the hex in lower case as the expected strings have it. The escaping belongs where each value becomes an assertion inside `TDvLDAPSearchFilter`. It goes after `NameFilter` has split the text, since splitting must still see the real spaces. It also goes before the prefix `*` is added, so that this one wildcard stays a wildcard. Escaping the whole string in `NameFilter` would be the obvious alternative, but it would leave values added straight through `Add` with `kPrefixMatch` unescaped. That is why I also want a test that builds a filter with a NUL through `Add` and expects `(sn=a\00*)`.

There are edge cases to cover. "C:\x y*" should give `(&(givenname=C:\5cx*)(sn=y\2a*))`, so a backslash and a star inside a two-word name are both escaped while the split stays as it is. A lone trailing backslash, "Smi\", must not leave a dangling escape. It should search for the literal text and find nothing. Non-ASCII values already round-trip, and I should make sure the escaping leaves them as plain characters and does not hex-encode them.

I also need directory entries that hold the odd characters literally. I'll add "Mary O(Neil" through `PersonLdif`. I'll also add an entry whose surname is `*)(uid=*` under a plain `cn=odd` name, so the dn needs no escaping of its own. That entry needs a raw line builder, and `testing_ldap::LdifLine` may still need exposing from the LDAP test helper for it. The extra entries sit among the existing people. Tests that count results for broad searches should probably be checked, in case "Mary" now matches one more entry.

Against the server, each of these searches should return 0, the success code, rather than an error. "*)(objectClass=" and ")(|(objectClass=*" should find nothing. "*)(uid=*" should find only the entry named odd. "O(Neil" and "Mary O(" should each find exactly "Mary O(Neil". "Smi\" should find nothing. I'll collect the cn of each found entry and compare the list, so a search that matches too much fails as clearly as one that errors.

The filter unit table keeps its existing plain cases unchanged. This confirms that ordinary names still give exactly the filters they gave before, and that an empty filter still gives an empty string.